Autoplay proves only that a park can be completed with no fall. It says nothing about how exact the player's timing has to be. Some parks need a press on almost one exact frame, while others leave plenty of slack, and today the two look the same. I want each park's verdict to say how tight it is, meaning the narrowest number of frames any one press may land on and still complete the park. I want a way to record that per park in a table, users must be able to call it as `--tightness TABLE`. When the whole list is searched, I want a check that parks never get looser further down. The saved script and expected score should describe the calm, fewest-press run rather than whatever the search found first.

Right now `main` searches each park, and for every completed one it does three things. It turns the verdict into a script with `scriptText(v)`, parses that back into events for the combined script, and records `v.score` in the `--expected` table. That is the raw winning run of the search. It is a valid run, but it carries no information about how forgiving it is, and its presses can sit anywhere inside the frames that would work. A tightness figure measured on that run would really be measuring the search, not the park.

The autoplay library now carries a steady run on the verdict, `v.steady`. This is the fewest presses, each moved to the middle of its timing window. Each press has a `PressWindow` whose `width()` is latest − earliest + 1, and `v.narrowest()` gives the index of the narrowest one, or a negative number when there is none. I plan to report from that run consistently. The script comes from `scriptText(v, true)`, so its header and its `expect: score=` line use the steady score. The `--expected` table gets `v.steady.score` too. A script and an expected score taken from different runs would disagree, so both have to move together.

The other approach I could see is to compute windows around the search's own presses and keep everything else as it is. I am not taking it. The search's presses may sit at one edge of their windows, so the saved script would be fragile. The steady run is also the run whose windows are measured, so the printed number describes the run that actually gets saved.

For each completed park I take `k = v.narrowest()`. The tightness is the width of window k, or 0 when k < 0. A park needing no press has no window, so 0 just fills the list slot. I do not write it to the tightness table, because 0 would read as "impossibly tight." The new `--tightness TABLE` flag reuses `tools::recordExpected` with the file name as key, the same way `--expected` does, and any failure exits with 2. The usage text gets the flag plus a short definition of a timing window: the press moved earlier and later one frame at a time, with the others held fixed. The `--out` and `--expected` help lines now say "steady run."

When no single park is chosen and every park completed, I print the tightnesses in list order. I also check that each one is ≤ the one before, which is what "never wider than the park before" means. The variable name `rising` suits that reading, since the difficulty rises as the numbers shrink. I skip this line when a park failed, because then the list has gaps and the ordering claim would be meaningless. I skip it when a single park was requested, because one number has no order to check.

The tests need to pin the window width on known geometry. A 4-wide slot should give 3 frames and the 12-wide slot 1. Replaying the steady script should agree at the edges: the press moved to `earliest` or `latest` completes with no lost life, and one frame beyond either end fails. The windows should be roughly centred, with earliest + latest within 1 of zero. The verdict description should mention "tightness N frame." Reading the script back through `pressesOfScript` and `measureRun` should give the same window and score. A run that does not complete should be refused rather than measured.